In SequenceDC::repetable_verifcharge, the line that copies the power unit's energy counter into the charge info is a hard-to-read nested cast around a ternary. It does not say what the number is. It should read plainly and record that the counter is an unsigned 32-bit count of Wh, with behaviour unchanged.

Right now set_energie receives a float built in one expression. It takes carteGPU->get_valeurCAN1() when carteGPU is not null, otherwise 0, then casts the result of the whole ternary to uint32_t and then to float. It works, but the cast wraps the ternary's common type rather than the CAN value itself. Nothing says that this value is the power unit's Wh counter. I'll name an intermediate const uint32_t for the counter, put the cast on get_valeurCAN1() alone, keep the null fallback at 0, and add a comment on the unit and width. The float conversion then becomes a simple last step. The result should be identical for every input.

In the header, the forward declaration of Esclave is probably no longer needed now that only EsclaveGPU is used. I'll drop it, and I still need to check that nothing else relies on it. A test should pin down two things: set_energie gets the raw counter value when carteGPU is present, and 0 when it is null.